Finding where a new phase first touches a base phase's free-energy curve gives wrong results when a phase's atoms per formula unit vary, as with vacancies. Heights are measured against a tangent with mu_A fixed at zero, and that reference is not the phase's own tangent. I want the contact temperature and composition to come out right for such phases, so that phase boundaries involving vacancy phases are correct.

Today CommonComposition::relaxAt relaxes each phase at potentials {0, d} and divides F by atoms to get a height. apart then takes the difference of the two heights. This only works if the atoms per formula unit are constant. When they change with the state, F/atoms at mu_A = 0 does not measure height above the base phase's tangent, and that tangent itself depends on mu_A. So I am declaring relaxOnTangent in this header. Given a slope d, it finds mu_A such that the base state lies on its own tangent (F = 0). Its implementation iterates relaxAtPotentials, shifting both potentials by F/atoms, and returns false if it fails to converge.

The other phase is then relaxed at those potentials, and its F/atoms is the real height. The slope where the two curves touch is the slope where that height is smallest. I find it by golden section between the low and high slopes of the fields on either side of the new phase, restoring the starting states before each evaluation. Afterwards the secant method on the composition difference refines it. I don't just look for a sign change of that difference, because it can also cross zero where a phase with bounded composition sits at its bound. Callers must now set low and high. A test should use a vacancy phase and check that the contact slope and composition are where the two compositions are equal.